The simulator's port file is renamed into place, but it is never synced, nor is its directory, so after a crash a reader could find it empty or missing. It should be replaced durably, the same way the project's other tools replace their files.

Today write_port_file opens PATH.tmp with fopen, prints the port with fprintf, closes it and renames it over PATH. The rename keeps a reader from seeing a half-written number. But nothing calls fsync on the file or the directory, so the data or the rename may not reach the disk. This looks like the same problem the tq tools solve with their own replacement code. That code is now moving into a shared helper in replace_file.h, so I would use the helper here rather than add fflush and fsync to the stdio version.

I format the port and a newline into a string. Then I open a replacement with the ".tmp" suffix and mode 0666, which matches what fopen creates, and write the string. Only a commit that returns replaced counts as success, so a rename whose directory sync fails now counts as a failure. The old code left PATH.tmp behind on error. I still need to check whether the replacement removes it when the write fails without an explicit abandon. A test should check that the file holds exactly the port and a newline, and that no .tmp file is left either way.